When a destination file already exists, a transfer today can only fail or overwrite it. Users want a third choice: keep both by placing the incoming file under a numbered name beside the existing one. This has to hold for copies and for moves, on Windows as well as POSIX. It also has to hold when another program takes the name between our check and the placing. If no numbered name fits the volume's name-length limit, the failure should say so plainly, not show a raw system error. The run also needs to report the name each file actually got.

On Windows, TransferBatch stages each entry. A move is tried first as a rename of the open source handle through renameOpenFile, passing entry.replaces(). If that fails with anything other than ERROR_NOT_SAME_DEVICE, the error goes straight to win32::renameFailure. Staged copies are placed later by entry.staged->place(destination, replaces). complete() returns a plain vector of Status, so the caller only learns whether each file succeeded, never the name it ended up under. Entry::moves() knows only Move, MoveReplacing and FinishMove, so a MoveKeepingBoth entry would wrongly be treated as a copy.

The fix belongs at the point of placing, not in an earlier check. A check and then a rename leaves a window in which another program can take the name. So I want one helper, renameToFreeName, that both the move path in stage() and the staged-copy path in place() go through. It first tries the asked name with the entry's own replace flag. If the result is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and the kind is CopyKeepingBoth or MoveKeepingBoth, it tries numberedName(asked, 2), 3 and so on, each time without replacing, until a try is not refused as taken. On success it rewrites entry.destination, so later steps and the reported outcome use the real name. For this, the staged copy's place has to take a callback that gets the copy's handle, rather than a destination and a flag. That is a change to the staged-copy class I still need to make.

Name length is the awkward edge case. What Windows returns for an overlong name varies by file system, and under Wine it reports "not found". That would end the loop looking like some unrelated failure. So before the numbered tries I ask GetVolumeInformationByHandleW for the maximum component length. If the call fails or reports zero, I fall back to 255. When a numbered name grows past that limit, I return ERROR_FILENAME_EXCED_RANGE without trying it. The loop is also bounded by the int maximum, so it cannot run forever.

For the error text, a member renameFailure(entry, error) maps ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME to Problem::NumberedNameTooLong, but only when entry.nameTaken is set. The reasoning is that a numbered name differs from one the folder already holds only by its number, so only its length can be the problem. Errors on the first, un-numbered try keep their usual win32::renameFailure text.

complete() now returns Placed values: either Placed::failure with the error, or the narrowed file name taken from entry.destination after the last separator. A small nameStart helper finds that separator and accepts both backslash and slash. The same return type has to reach the FileSystem interface, the POSIX batch (which gets a matching placeUnderFreeName using fpathconf), the fake file system and TransferRun, which reads the keepBoth setting from the ini. numberedName itself lives in a shared header.

Tests should cover several cases: a copy and a move into a taken name landing under the "2" name; a name taken by someone else between staging and placing, so the loop moves on to the next free number; the reported Placed name matching the file actually on disk; and a long name whose numbered form exceeds the limit, which should give NumberedNameTooLong rather than a system message. They should also check that plain Copy and Move into a taken name still fail with "File exists".